Alternate app icons only half work today. The program has to hand the application a list of icon names itself, the chosen icon is forgotten when the app quits, and nothing reports which picture is actually showing, so the desktop window cannot follow the choice. The icon names and the primary icon should come from the bundle's icon declarations. A choice should survive into the next run, and a stored name the bundle no longer declares, or a damaged store, should mean the primary icon. Separately, asking whether a URL can be opened should return the URL handler's own answer, not "yes" for any URL that has a scheme.

Right now `Application` keeps the alternate icon names in a plain vector that stays empty until a program calls `setAvailableAlternateIconNames`, so `supportsAlternateIcons()` is false by default. `alternateIconName()` just returns an in-memory optional, so a restart (or `resetForTesting()`) loses the choice. `canOpenURL` returns true for the app's own scheme, and otherwise for any URL with a non-empty scheme whenever a handler is installed. On the desktop that means a store link counts as openable even when nothing can handle its scheme.

For icons, I'll make the bundle the source of truth. `availableAlternateIconNames()` lazily reads the `CFBundleIcons` / `CFBundleAlternateIcons` keys from the bundle's Info.json, and an explicit `setAvailableAlternateIconNames` still overrides it. I keep the list as an optional so an empty override means "none" rather than "not loaded yet". `alternateIconName()` lazily reads `app-icon.json` under `DeviceDirectory::systemDir()` and accepts the stored name only if it is a string the bundle declares. A file that fails to parse, or an unknown name, gives nullopt. A new `iconImageName()` returns the alternate name, else `CFBundlePrimaryIcon`'s `CFBundleIconName`, else an empty string. I'd rather validate on read than trust the file, because bundles change between releases. Caching in mutable optionals keeps repeated calls cheap. `resetForTesting()` probably needs to drop those caches but leave the file alone, so that it acts like a fresh run of the app.

`setAlternateIconName` still completes on a later main-loop turn. The stored value and the reported name must stay the old ones until then, and the file must be written atomically when the change lands. Clearing the icon (nullopt) must also be written out, or the next run would bring the old choice back. With no declared names, the completion still reports "alternate icons are not supported".

For URLs, `setURLHandler` gains an optional second callable that answers `canOpenURL` for foreign URLs. Without it, the current rule stays: any scheme counts. The own scheme is always openable, and a schemeless string never is. The program can then wire this to `URLOpener::canOpen`. That is better than making the open handler double as a probe, because opening has side effects.

For tests: the existing icon test has to clear the names explicitly first, since the test bundle now declares some by default. A new test should pin down several things. The bundle supplies 10 names, and there is no alternate at start. The primary image is AppIconClassic. The name stays unchanged until the loop runs, and the change then shows up in `iconImageName()`. The choice survives a reset, and clearing it survives a reset too. An undeclared stored name, and a file that is not JSON, both fall back to AppIconClassic. A URL test should check three cases: no handler means false, a handler alone accepts any schemed URL, and a canOpen callback narrows that while the app's own scheme stays openable.